Deleting many selected records from a grid bound to an SQLite-backed editable table is slow today. Each deletion opens its own connection and commits its own transaction. Deleting thousands of rows should write in one go, and the file should show all of the changes or none of them.

Right now every InternalDelete and InternalPost builds its own Writer. Each Writer opens a read-write connection, runs one statement and closes the connection, so each statement is an autocommit transaction. A grid that deletes a large selection therefore pays for one open and one commit per record. I want the data set to expose a generic grouping call pair, BeginBatch/EndBatch, as virtual no-ops. The grid wraps its delete loop in that pair, and the SQLite table overrides it. Controlling transactions from the grid instead would tie it to SQLite, which is why I prefer the generic pair.

In the table, the outermost BeginBatch opens one connection and runs BEGIN IMMEDIATE, but only when the table is active and not read-only. Nested calls only bump a depth counter. Writer has to learn to borrow a shared connection without closing it. The outermost EndBatch commits. If SQLite has already rolled back, sqlite3_get_autocommit is true, and EndBatch raises EDatabaseError instead of pretending the changes were stored. An unpaired EndBatch does nothing. If the table is freed mid-batch, the batch rolls back. The test should pin down four things: another reader sees nothing until the outermost end, nested batches commit only at the outermost end, an unpaired end is harmless, and freeing the table mid-batch leaves the file untouched.